A receiver that fails to write reports it in three different ways. A search's receiver puts a string in its answer. A scan's receiver and a journal's writer each return a bool and fill an out-parameter. The failure is easy to lose, and every new receiver has to learn a different rule.

Separately, the number of threads from --fils, EGYPTE_FILS and the library's own reading of EGYPTE_FILS does not follow one stated rule. A value the command line refuses could still be taken by the library.

What is wanted: one way for every receiver to say "written" or "failed, because…", and one public rule for reading a thread count.

Today `Recepteur::Suite` carries a `std::string erreur` whose emptiness means success. `RecepteurBalayage::recevoir` and `Ecrivain::ecrire` return bool and write the reason into a `std::string&`. The scan loop in the other file shows what this costs. It threads one `erreur` string through the receiver, the writer and `journal_->noter`, and juggles an `ecrit` bool beside it. An implementer can return false with an empty string, which leaves `res_.erreur` empty even though the run stops with Fin::ecriture.

I am adding a small value class in egypte.h, so both the public receivers and the journal's writer header can include it. A default-constructed value means written. A static `echec(ligne)` builds a failure, and `reussie()` and `ligne()` read it back. If `echec` gets an empty line, it substitutes "ecriture impossible", so a failure always has text. I prefer this to std::optional<std::string> or a bool-plus-string pair because the name says what it is and success cannot carry a message. The three interfaces change signature, so every receiver has to move to it: tests, the example, the Python binding, the listing and scan outputs, and the delivery and scan loops.

For threads, I am declaring `lireFils` publicly. It accepts decimal digits only, leading zeros allowed, from 1 to 1024, and returns nothing otherwise. The command line's `petit(s, 4, 1024)` probably capped the number of digits, so a value like "0008" may be read differently from now on. `nombreDeFils` should use the same function. Tests should pin down: "1", "1024" and zero-padded values accepted; "0", "1025", signs, spaces and empty text refused; and a failure built with an empty line still giving a non-empty `ligne()`.